The app command for the service tasks declares its own record types for login, reopen login, logout, MCP install, turbo toggle and search-service restart. These duplicate records the interface's action type already defines with the same content. The two sets can drift apart, and they need conversion glue between them. The command should reuse the action's records wherever the payload is the same. Cleanup keeps its own richer form.

Right now AppCommand nests its own structs. Login, ReopenLogin, Logout and RestartSearchService are empty. InstallMcp carries a desktop::McpTarget host defaulting to codex, and SetTurbo carries a bool enabled. Each one declares a defaulted operator==. The action side in the macos namespace probably already has Login, ReopenLogin, Logout, InstallMcp, SetTurboIndexing and RestartSearchService with the same payloads. So mapping an action to a command just copies one record into its twin. I'll replace those nested structs with aliases to the macos records and keep the old member names, so AppCommand::SetTurbo still works even though it now refers to SetTurboIndexing. The variant order and the variant's alternatives keep the same names, so code that visits or builds the variant should mostly still compile.

Cleanup stays a distinct struct. Unlike the action, it records whether the user confirmed it and its desktop::CleanupScope, which defaults to all. I'll say that in a comment.

I still need to check a few things. The macos records must be declared before this header is included, and they must have defaulted equality, or AppCommand's defaulted operator== breaks. Their field names must match, meaning host for InstallMcp and enabled for SetTurboIndexing, and their defaults should match too. The action-to-command translation can then pass records straight through, and any per-field conversions there should be removed. A test should check that each action maps to an AppCommand holding an equal record, and that Cleanup still defaults to unconfirmed with scope all.